clang-tidy's concurrency-mt-unsafe check flags the two `std::getenv` calls that read environment overrides when locating the data and program directories. This noise keeps the lint run from being clean. The warnings should be silenced with a stated justification, and the lookup behaviour should stay the same.

`DataDirectory` reads `ZWRAVOPROP_DATA`, and `FindProgramDirectory` reads the variable named by `kHomeVariable`. Both trim the value with `TrimBlank` and use it only if it is non-empty. clang-tidy reports `std::getenv` under concurrency-mt-unsafe because it can race with `setenv` or `putenv` running on another thread. As far as I know, nothing in the program changes the environment, so these reads don't race in practice. That claim still needs a quick check, since any future `setenv` caller would make it false.

I'm choosing a per-line `NOLINTNEXTLINE` with the reason written next to it. Disabling the check for the whole project would hide real cases elsewhere. Wrapping getenv in a mutex-guarded helper protects nothing unless every writer takes the same lock. Behaviour does not change, so no new test is needed. The existing tests for an override, a blank value and an unset variable should still pass, and the clang-tidy run on this file should come back clean.